The tooltip text that describes a day's value against a nutrient's range does not match the grid's number text. Its share can also mislead: a value just past a bound can round to "100 %" and look like it sits on the bound. It should read like the grid's numbers and never suggest the wrong side.

The comment on `describe` promises text like "1,850 of 1,800–2,200 kcal (103 %)". That example is inconsistent with its own rule. The share is meant to be of the maximum where there is one, and 2200 is the maximum here, but 103 % is 1850 against the minimum; against 2200 it is 84 %. The grouped thousands also probably differ from how the grid shows the totals. I want the description to use the grid's number text so the tooltip and the cell agree.

The share is given in whole per cent. Near a bound, plain rounding can produce "100 %" for a value that `standing`, judging at the shown precision, puts outside the range, or for one just short of a minimum-only target. In those cases I write "> 100 %" or "< 100 %" instead. Showing decimals everywhere would make every tooltip longer just to fix the cases near a bound. The comment needs rewriting, and `describe`'s implementation needs a look to match it. Tests should cover these cases:
- a value just over the maximum gives "> 100 %";
- a value exactly on the bound gives "100 %";
- a value just short of a minimum-only target gives "< 100 %";
- numbers are formatted as in the grid.